The master's event log window reads its log through its own chain of requests, outside the command reports the rest of the tool uses. When the master refuses the read, reports an error, or stops answering partway through, the technician sees nothing: no "sent" or "waiting" text, no timeout, and no refusal reason. Closing the window or starting a new read leaves the old chain to wander on. The log read should be reported like any other command, with the text shown in the window. Each entry should get its own time to answer, and a read that is closed or restarted should visibly stop.

Today a CommandReport only knows DeviceItem targets. `run` takes a list of devices, `add` filters out the null ones and takes their `shownName()`, and `runStep` and `sendDirect` hold a `QPointer<DeviceItem>` and emit `device->sendPacket`. The log reader widget is not a device item. It sends through its own `sendPacket` signal, so it cannot use a report at all. Its chain of PT_LOG_FIND_FIRST and the follow-up requests runs on a bare callback with no timeout and no text. Each step of a report is also a single request and a single answer. A direct request's wait is a `QTimer::singleShot` keyed by a token in a `QSet`, and it can be neither restarted nor cancelled.

I want the report to address "something that can send" and not a device. I will add a small `Target` holding a guarded `QObject`, the name used in texts, and a send function. `run` over devices becomes a thin wrapper that builds one target per device, with a guarded lambda emitting `sendPacket`. A second `run` overload takes a single target, and the widget builds one from itself. I prefer this to making the widget pretend to be a DeviceItem, or to giving the report a virtual sender class. The only thing the report needs from a target is a name and a way to send. Queued payload steps still go through SendDataManager, which wants a DeviceItem. For those, `runStep` casts the target back to a DeviceItem; if the target is something else, it warns and records NotSent and does not crash. The gathering lookup moves into `gathered()` so that both overloads share it.

For the chain, a step gets a `next` callback. On each accepting answer that arrives in time, it returns the request for the next round, and an empty request ends the step. A step also gets `alsoAccepted`, because "not found" is a valid end of a log read and not a refusal. For each round to have its own time, the wait must be a real QTimer kept per token in a `QHash`. It is restarted when a round leaves and deleted when the step ends or times out. `sendDirect` now only sets up the timer, and `sendRound` does the sending and recursion. The next round goes out before `answered` handles the current reply. That keeps the master busy, and it also means a failing `answered` cannot hold up the chain.

A late answer is the tricky edge case. If no timer is waiting for the token and the step chains, the answer must not be taken. Otherwise a round answering after a timeout or a stop would start the chain again. For plain steps the old rule remains: what the master confirmed is passed to `answered` even when it comes late. `record` and `runStep` return early once the report is finished. This keeps stray callbacks from SendDataManager or timers from changing counts after a stop.

The widget needs two more things. `follow` gives the current text at once and then every change while a context object lives, with the last text coming from `finished`. `stop` marks the report finished, kills its timers, schedules its deletion, and says "stopped" if anything was sent. The widget calls `stop` on close and before a new read. A clearing command is left to run to its answer.

Tests should cover the following against the fake master. A read through several entries is reported as sent and then answered. "Not found" is accepted. A PT_LOG_ERR answer shows its refusal text. A round that is never answered times out on its own, not on the first round's clock. After closing the window mid-read, no further request reaches the master, the late reply is not taken, and the label says stopped. Restarting a read stops the old chain. Device-based commands should still behave as before.